kenvar-gui's screenshot mode can show the target-file wizard on pages 1 to 5. It cannot show the motion editor while the command list is playing, and it cannot show the finished scan report. Without a display, nobody can look at those two screens. The wanted result is a way to take a picture of each: the editor mid-Play, and the report after a whole scan.

Today Parse reads --screenshot FORM FILE.png with --options, --text, --title, --start with --command-line, and --page. It rejects any page outside 1 to 7 and fills ScreenshotRequest. For frmVododAzaz it can only stop on a page. I want a --play switch that tells the scripted start to press Play on page 5 and take the picture while the list runs. For that, ScreenshotRequest needs a bool play. Since Play only exists on the editor page, the switch sets request.page to 5 itself instead of asking the user to also pass --page 5. One thing to watch: if --page comes after --play it would overwrite the page, so that ordering probably needs a look or a note.

frmTargetScanReport should also be accepted as a FORM name. The walking itself (automatic mode, target file, save dialog, Play, then Next) belongs in a separate scan-walk helper, not in the parser. The usage text has to describe both. Tests should pin that --play sets play and page 5.